In vertical (tategaki) manuscript layout, an ASCII hyphen "-" and tilde "~" stand upright in a column, while their full-width counterparts ‐ and ～ are turned a quarter turn. They should be turned the same way. The hyphen should also count as a small mark, so a school's rule against starting a line with one applies to it, as it does to ー and ・.

Right now `formof` returns `groupform::rotated` for ‐, －, ＝ and the other dash-like characters. The ASCII `-` and `~` don't reach that case, so they come back with some other form, probably `upright`, like the Latin letters. In a column that looks wrong next to ‐ and ～. I'll add both characters to the rotated case in `formof`. In `splitgroups`, `g.smallmark` is set for small kana, ー, 々 and ・, so I'll add `-` to that condition. Then a school that keeps those marks off a line's top treats a hyphen the same way. I'm deliberately leaving `~` out of smallmark, because ～ isn't in that condition either.

The enum comment for `rotated` needs updating so it lists hyphens, the wave dash and `~`, and the `smallmark` field comment so it lists `-`. Tests should check three things. First, `formof` gives `rotated` for `-` and `~`. Second, a group made from `-` has `smallmark` set and one made from `~` doesn't. Third, with the school rule on, a line never starts with `-`.